When a host thread builds or destroys a sequencer instance, the message thread can still reach it. A timer tick or queued call can run against a half-built object: the parameter tree's timers start before the tree is complete. During teardown, the host listener can be removed while a notice running on the message thread is still reading it, so the host may hear a change twice. The message thread should be kept out for the whole of construction and destruction, however long it stays busy. Each instance should also count as a user of the module's shared block for its whole lifetime.

Today the processor holds a teardownHold member. It is engaged only at the start of the destructor, and the hold used to wait for a busy message thread only up to a default timeout. Construction is not guarded at all, so JUCE timers inside members can tick on the message thread while the object is still being built. In the destructor, removeListener(&saveCacheInvalidator) runs before messageThreadEntry->close(). A state hand-over running on the message thread can therefore still be notifying the host when its listener disappears. The constructor also calls checkProcessStamp itself before claimSequencerSlot. I want to rename the hold to messageThreadHold, engage it in its initialiser, and release it at the end of the constructor. I want a SharedBlockUser member that checks the process stamp as the instance joins the block, so the constructor only claims the slot. A test fixture probably needs to keep the block alive between instances.

The destructor re-engages the hold and closes the entry first, which waits for any call running on another thread. Only after that is the listener removed. prepareToPlay's local hold becomes a const hold engaged in its initialiser. The send processor needs the same treatment. A test should destroy the instance on a host thread while a slow host notice, longer than the old limit, is running, and check that exactly one change notice arrives.